Opening a file that is not a project currently succeeds and shows an empty project. That happens with an empty file, random bytes, a parameter file, a HEX image or a settings file picked by mistake in the open dialog. If the user then saves, the wrong file is overwritten. Such files should be refused with a clear "<path> is not a project file" message, and nothing should be listed. The command-line project verb should report this as a usage error. A genuinely empty project, as the program writes it, must still open.

Today ReadProjectText never fails. It walks the INI sections, skips what it does not understand with a message, and returns Ok with whatever it found. For a file that holds none of our sections, "whatever it found" is nothing, so the caller gets an empty document marked Ok. ReadProjectFile only fails when the file is missing, unreadable or too large. That is the cause: an empty result cannot be told apart from a real, if sparse, project.

I want a structural check up front, right after the INI text is parsed and before any section is read. If no section is "Displays", a drive section (IsDriveSection), or an indexed display section (ParseSectionIndex), the text is refused. I would rather not judge by file extension, because the open dialog can be pointed anywhere, and the content is what matters. Returning Ok with zero items is also not a signal I can rely on, since an empty project written by WriteProjectText is legitimate and must round-trip. So I add a NotAProject flag next to Ok. ReadProjectText sets Error to "not a project file". ReadProjectFile then rewrites the message with the path, so the user sees which file it was. The header comments need updating, because "never fails" stops being true.

The tests should try an empty file, pseudo-random bytes, a parameter file, an Intel HEX image and a Com-Settings file. For each, they check Ok false, NotAProject true, the exact message and an empty Doc. In the other direction, an empty written project, a bare "[0Groups]" and a "[display3]" section must still be accepted, which pins down both the case-insensitive matching and the index parsing. The project verb test checks for exit code 2, no output, and the message on stderr.